When an event file is played back and a line starts a script that pauses, the script never moves past its pause. Nothing after that point runs, so the playback does not match what a live session does. Playback should carry a paused script on through its pause after each line. A script that never ends must still let the next line, such as an Esc, be read.

PlayEventFile reads the event file line by line and hands each line to player.Play, then moves straight on to the next line. In a live window a timer keeps nudging a paused script forward with continue ticks. Playback has no such source, so a script that pauses mid-command stays frozen. The clean fix is to drive the same tick from the playback loop. After each line that plays without error, I call ScriptTick(app, true) until it returns false. Passing true makes it wait out the pause on the clock, so each call moves the script on rather than spinning.

I cap the loop at kScriptTicks, set at 1000 ticks. A script that loops forever would otherwise stall playback, and the following line, often an Esc meant to stop it, would never come. ScriptTick already returns false when nothing is paused or quit is set, so ordinary lines cost one cheap call. A test should pin down that a pausing script completes between lines, and that an endless one is still broken off by a later Esc.